Measurement files written by FormatMeasurement do not always read back as the same data. Percentages are cut to six significant digits, and XYZ triples to six decimal places, so very small values come back as zero and large or finely measured ones lose digits. Ink names that contain tabs, carriage returns, line feeds or other blank-like bytes also break apart when the file is read word by word. A file that is written and then parsed should give back exactly the same names and numbers, whatever their size.

Right now FormatMeasurement prints each percentage with snprintf using " %.6g", and each primary and wedge triple with "%.6f %.6f %.6f\n". That keeps six significant digits for percentages and six places after the point for the triples. A value like 1e-9 becomes 0.000000, 5e-320 is lost entirely, and 12.3456789012345678 or 0.123456789012345 come back different. Ink names pass through km::EscapeName with km::kReservedStream only. The parser reads names with stream extraction, so any tab, CR, LF, VT or FF left in a name splits it into extra words and shifts everything after it.

For the numbers I will use std::to_chars without a precision argument. It gives the shortest text that reads back as the same double, at any magnitude, so there is no fixed format to choose. A small helper writes an optional separator and then the digits into a 32-byte buffer, which is more than the longest shortest form needs. This also lets me drop <cstdio> and the shared 128-byte buffer. For names I will keep EscapeName but widen the reserved set to kReservedStream plus "\t\n\v\f\r", built once as a static string, so every blank-like byte is escaped as well as the existing marks.

The output text changes shape: 5 is now written as "5", not "5.000000". The existing test that trims "5.000000 5.000000 5.000000\nEND" has to match "5 5 5\nEND" and erase 6 characters. A new round-trip test should use names with tabs, CR/LF, VT/FF, underscores and percent signs, plus numbers such as 1e308, -3e200, a subnormal, -0.0 and long fractions, and check that the parsed result equals the input exactly. It should also check the escaped name text. I still need to confirm that the parser's number reading accepts subnormals and exponents without failing.